The saved-state records list their fields in two separate places: the debug form spells them out by hand, and so does the JSON that is saved and read back. Adding or reordering a field means editing both, and they can drift. The debug form and the saved file should come from one ordered list of each record's fields.

Today UserDetails::debug_fmt builds its output by chaining debug_struct and field calls for name, email, uuid and tava_type. SavedState does the same for user_details. The state file's writer separately hand-assigns the same keys into an ordered_json, and the reader checks keys against a fixed list of the four detail names. The field order and names therefore live in at least three places. I want each record to expose a templated, const fields(visit) member that calls visit(key, value) in field order. debug_fmt then becomes a call to common::debug_fields, which probably walks that member. The JSON writer and reader can recurse over the same visitor, checking HasFields on nested values such as user_details.

A simpler alternative is to keep the hand-written debug_fmt and share only a key array. That still leaves the values mapped to keys by hand, so I prefer the visitor. The visitor is const, so the reader has to fill fields through a const view, which needs a look to make sure it stays well-behaved. I still need to confirm that common::debug_fields and the HasFields concept exist with the right shape. Tests should pin the exact nested debug text for SavedState, including the "SavedState { user_details: UserDetails { ... } }" format. They should also check that the existing escaping of UserDetails output stays unchanged.